The menu tree printout shows every item the same way, even when the module reports an item as invalid. A host would grey out or hide such items, so the tree should show each one as a host would. Invalid menus and variables should be marked, and methods should say whether they are runnable or invalid.

Today dumpItem works out validity inline. It uses dynamic_casts to CDDVariable, CDDMenu and CDDMethod and calls the matching Validity function on the module with ContextWord{0}. Another file keeps its own private validity helper in an anonymous namespace, and that helper switches on the definition's kind. The tree printer needs the same answer, but it currently takes no module. Rather than write a third copy, I'll move the kind-based helper next to dumpItem, declare it in the header and delete the private one. Switching on getKind is also tidier than a chain of casts, and it returns nullopt for kinds that have no validity.

The tree printer then needs the module. I'll turn it into a small struct that holds the out stream, host, module, language and the path of menus above. There, nullopt counts as valid. A menu that contains itself still stops at the path check. A test should run a menu with one invalid variable and one method, and check the "(invalid)" marker and "runnable"/"invalid" text. dumpItem's JSON output should not change.